The batch setup fuzz harness no longer matches the APIs it drives. The phone book's data directory and the batch page's listing have new entry points, and the old message-based ones are going away. The harness needs to build and keep exercising the page's open-and-list path the same way.

Today the harness points the phone book at the scratch directory through PhoneBook::setDirectory. It asks the batch model to list its table by feeding it a BatchNotice message with wParam 1 and band flag 1 through handleMessage. The rest of the code is dropping message-based delivery to pages. The unit fixtures and the trust screen test now call listTable(band) directly, and the other fuzzer shows PhoneBook's directory setter is now setDataDirectory. So the harness has to follow those names or it stops compiling.

The setup lambda becomes setDataDirectory(fuzz::scratchDir()). The listing call becomes listTable(true), so it still matches the old band value of 1 and lists the band rows after the Batch button. I leave openConfigFile, bufferClear and the table clear as they are. There is no new behaviour to test. The check is that the fuzzer builds and runs over its corpus without new crashes.